The test UnwatchWaitsForACallInProgress is flaky. It expects exactly two entries, "call ended" then "unwatch returned". A report the watcher already held before the folder's gate closed, such as the write's modification, can still be delivered before Unwatch returns, and that is legitimate behaviour. The test should check only the guarantee: the in-progress call finishes first, and Unwatch returns once, last.

The test currently compares `order` against the exact vector {"call ended", "unwatch returned"}. The bridge only promises that Unwatch waits for a call already under way. The watcher may also have had a report in hand, probably the modification from the write, before the folder's gate closed. That report can be handed to the sink and end before Unwatch returns, which adds another "call ended" to `order`. So the exact comparison fails some of the time even though nothing is wrong. I would rather relax the assertion than try to suppress that extra delivery, because the extra delivery is allowed behaviour and not a bug.

The test should pin down four things. `order` has at least two entries. The first entry is "call ended". The last entry is "unwatch returned". "unwatch returned" appears exactly once, which I check with std::count, so I need to include <algorithm>. Together these keep the real guarantee that no call ends after Unwatch returns, and they allow any number of extra calls to finish before it.